The GTK host window gives the page no way to work with a folder on disk for syncing a vault. Today the page can only signal copying, locking, opening and lock settings. It should be able to ask the host for a folder chooser, forget a folder it chose earlier, and follow or stop following that folder's changes. The page should only ever refer to a folder by an id the host handed out, never by a path. This keeps sync possible in the desktop app without giving the page's scripts any reach into the filesystem.

PageMessages is the page's only channel to the host. A relay script, running in its own script world and only in the top frame of the page's own origin, turns DOM events into messages. pageMessage then reads either a bare string word or a {word, text} object and acts on ClipboardWatch or LockWatch. Nothing in it can reach folder choosing or watching. Those will sit in a separate SyncFolders object that the window host builds before PageMessages, from a per-profile list file.

I'll give PageMessages a third reference, SyncFolders&, passed in the constructor next to clipboard and locks. It outlives this object because the host declares it before pageMessages_. The sync words have a different shape from {word, text}: they carry a request id and a folder id. Forcing them through the text path would mean parsing JSON in the host from a secret text. So I'll add a private syncMessage(JSCValue*) that pageMessage calls first for object values. It returns true when the value was a sync word, whether it acted on it or dropped it as malformed, so a bad sync message never falls through to the {word, text} handling. The relay parses the event detail, blanks the folder for 'choose', checks that request and folder are strings, and only then cancels the event. The page learns an answer is coming only for well-formed requests. The header's leading comment needs to describe these words and stress that folders go by id, never path.

Tests should pin several things. Each of the four sync words reaches SyncFolders with the right request and folder. Objects with a sync word but a missing or non-string request or folder are dropped and do not reach the text path. Ordinary {word, text} messages still work.